The pacing relay in the test support code spaces out each direction's bytes at the line's character time. Nothing keeps the two directions from overlapping on the wire, and a new burst can start right after the wire last carried a byte. A real RTU line holds a 3.5-character silence before each frame. The relay also keeps no record of frames, so benchmarks cannot measure the read as the wire saw it. I want the relay to hold that silence on a wire shared by both directions. It should also log each frame's direction, length and wire times, so that benchmarks can compare the read against a correct floor.

Today the relay thread in Run reads from each lane's master fd and appends the bytes to traffic_. It then gives every byte a due time. That time is one character after the later of its arrival and the lane's lineFree. Each lane keeps its own lineFree, so the two directions never see each other. A reply can follow a request with no gap at all, and a request can overlap the tail of a reply. The benchmarks want to report read_over_floor, and their floor counts the master's character gap and assumes the relays hold the inter-frame silence. Without that silence the measured line and the floor disagree, and there is nothing to measure the read from except byte counts.

My approach is to decide at arrival time whether a burst starts a new frame. That is the case when it arrives at or after the lane's lineFree, or when the lane's queue is empty. If it does, I take the later lineFree of the two lanes as the moment the shared wire was last busy. The frame starts at the later of arrival and that moment plus characterTime_ * 7 / 2. Before any byte has ever gone out, wireFree is still the default time_point, so the frame simply starts at arrival; otherwise the first frame would be pushed to an odd point near the epoch. I set the lane's lineFree to the start, and the existing per-byte loop then stacks character times on top of it. The due-time scheme stays as it is, so a late relay thread still catches up rather than stretching the burst.

Each frame goes into frames_ under trafficMutex_, with its direction, byte count, start and end. A burst that continues an unfinished frame is added to it: bytes grow by n and end moves to the new lineFree. TakeFrames swaps the vector out and adds its size to framesTaken_. Each lane remembers its frame as an absolute index, lane.frame, so the index stays valid after a take. Before I update a frame I check that it is still in frames_. If the caller has already taken it, the later bytes are not counted in any frame. I accept that for a benchmark that takes frames between iterations. I also restructure the read so that n <= 0 continues early, and I hold the lock for the whole frame bookkeeping. The lane initializers gain the SIZE_MAX frame field. Naming the thread with PR_SET_NAME helps the new per-thread wake-up statistics, which probably need to tell the relay apart from the program's own threads.

The header needs the Frame struct, the TakeFrames and FrameSilence declarations, the frames_ and framesTaken_ members, and an updated comment about the shared wire. The benchmarks then sum bytes times character time, plus the gap before each request, per line. They take first start to last end as the read's wire span.

A test should pin down three things. A reply sent immediately after a request is logged as a separate frame whose start is at least FrameSilence after the request's end. A burst written in pieces while the lane is still sending stays one frame. Taking frames mid-burst must not corrupt later frames.